The player drawing tests are split awkwardly. One test checks where the halo, figure and ring tiles land for both players. A second test builds its own half-and-half picture, gives only two tiles that colour, nudges the ring round by hand and compares their turned work images. Because the shared tile pictures are plain solid squares, the placement test cannot tell whether a tile was turned at all. I want one drawing test that, for both players and every ring tile, checks both where each tile is drawn and that it is turned to keep facing the centre.

Right now `SetUp` fills each of the `TILE_COLOURS` tile pictures with one value, `TileValue(c)`. A `SetUpDrawn` helper calls `p_.Setup` and swaps in plain halo and figure pictures. `HaloTilesAndFigureWhereTheyBelong` uses it for both players and checks the figure's corner, the halo and one pixel per tile, 15 left of and above the tile. A solid 20 x 20 picture looks the same however it is turned, so that test passes even if the rotation is wrong. That is why `TilesAreTurnedByTheirAngle` exists. It makes its own `pictures` array, draws an arrow into slot 1 with the top 200 pixels set to 0x7000, points every tile's `tile_images` at that array, calls `Rotate(7.0f)`, and forces tiles 3 and 9 to colour 1 before comparing their `scratch` against a `RotateScale` by 68.5 less the tile's angle.

Rather than keep a second test that rewires the tiles' pictures and colours, I give the shared tile pictures a feature that shows a turn. In `SetUp`, after `MakeSolid`, I set the first 60 pixels of each picture to 0x7000, which is a band across the top three rows of a 20-pixel-wide image. Every tile now carries something that a correct or incorrect rotation changes. I then move the `RotateScale` comparison into the placement loop so it runs for all `RING_TILES` tiles of both players, using `tiles_[i % 4]` as the source. The loop already assumes tile i shows colour i % 4, since it expects `TileValue(i % 4)` at the picture's middle.

I check that the band does not break the existing pixel check. That check reads the picture's middle, and a turn about the middle leaves the middle where it is. The band lies in rows 0 to 2, at least seven rows from the middle of a 20-pixel picture, so whatever the angle, the middle pixel stays the tile's solid value. The halo and figure use their own pictures, so their checks do not change.

The old test also turned the ring by 7 degrees before drawing, to move the angles away from the start. I drop that. The tiles already sit at different angles around the ring, so 68.5 less each angle differs from tile to tile, and the band shows most of those turns. If some tile happened to need no turn at all, the comparison would still hold, because the expected image would simply hold the unturned picture. The memcmp compares 80 * 80 * 2 bytes, the 16-bit pixels of the 80 x 80 work image, the same span the old test used.

With its second caller gone, `SetUpDrawn` is not worth keeping, so I inline its three lines into the one test with a short comment about the plain pictures. I also move the explanation of the 68.5-degree turn into the comment above the tile loop, since the test that carried it is going away. The `tiff_out.h` include appears unused in this file. I drop it, but I still need to confirm that nothing here depends on it.

The merged test should pin down that, for each player, every tile's work image matches a `RotateScale` of its colour's picture by 68.5 degrees less that tile's angle, and that the picture still lands 15 left of and above the tile. I'll build the tests to confirm that the tile loop still passes for both players with the banded pictures.